Drawing a grid onto the view means calling the line method once per segment, and each call opens a fresh painter on the canvas. Handing the view an image also replaces the canvas outright, whatever the image's size. The grid's lines should be drawn in one go. A shown image should sit at the top-left of a cleared canvas that keeps the view's size, so the registration run can show its last tile.

Today `View::line` takes four doubles and a colour, opens a QPainter on `canvas()` and draws a single segment, so many lines cost one painter each. I'll change it to a call that takes a `std::vector<QLineF>` (x across, y down) and draws them all with one painter and one pen. The early return covers no pixels kept, an empty list, and a null canvas. I'm replacing `line` rather than keeping it alongside, so every caller of `line` will need a look to build a vector instead. That is probably the grid drawing.

`setCanvas` currently swaps in the converted image, which can leave a canvas that no longer matches the view's pixel size. I'll make it clear the view first, which also resets the render memo. Then it returns if the canvas is still null, and otherwise paints the image at (0,0). The result is that a larger image gets cropped and a smaller one leaves background around it. Tests should cover three cases: an empty line list leaves the canvas untouched, a view that keeps no pixels ignores both calls, and the canvas keeps the view's size after `setCanvas` with an image of a different size.